Damaged-picture detection for JPEGs misses some downloads that were cut short. When a progressive JPEG ends between two scans, or a JPEG ends inside its headers before any scan, the decoder quietly finishes the picture and reports nothing. The user gets no warning that the picture is damaged. Also, harmless libpng remarks, such as a known incorrect sRGB profile, count as damage, so pictures that read whole are reported as broken. A truncated JPEG should always get the one plain-words damage warning. Only real decoder warnings should count as damage, and every decoder message should still stay off the console.

Today `PictureEndsEarly` checks the file's own structure for PNG (no `IEND` chunk) and for GIF. For JPEG it does nothing and relies on the decoder saying "Premature end of JPEG file", which `TDecoderMessages` catches. That holds only when the cut falls inside entropy-coded data. If a progressive JPEG is cut between scans, or the file ends in a marker segment before the first scan, the decoder adds its own end marker and stays silent. The picture then loads looking complete, and nobody is told.

I'll add a structural check for files that start with `FF D8`. It walks the marker segments from offset 2. Any marker with a length gets skipped by that length. The standalone markers TEM (0x01) and RST0–7 have no length. A run of 0xFF fill bytes before a marker code is allowed. After an SOS segment it steps through the entropy-coded data to the next real marker. Inside that data, 0xFF 0x00 is a stuffed byte, 0xFF followed by D0–D7 is a restart, and 0xFF 0xFF is fill. The rule is that running off the end anywhere means the file ends early, and reaching EOI (0xD9) means it does not. If a byte that should start a marker is not 0xFF, or a segment length is below 2, the structure is broken in some other way. I return false for those and leave them to the decoder, so a mangled file is not reported as a truncated download. This check also flags cuts inside scan data, which the decoder message already covered. Seeing both is harmless, because the caller warns once either way.

I considered widening the list of decoder messages treated as damage instead, but the decoder prints nothing in these cases, so that cannot work. Checking a whole frame header would be more than this needs. Walking by segment lengths is also what stops a table that happens to hold 0xFF 0xDA from being taken for a scan.

The second problem is in `TDecoderMessages::Handle`. It appends any decoder message, of any type except fatal, to `messages_`, so a libpng informational remark about an iCCP profile makes `Caught()` true. I'll add `IsDamageMessage` so that only `QtWarningMsg` and `QtCriticalMsg` are recorded. The early return stays for all decoder messages, so informational ones are still swallowed rather than passed to the previous handler. The header comment and the comment on `Caught()` need to say this, and `IsDamageMessage` needs declaring there. The old comment in `PictureEndsEarly` about relying on the decoder goes away.

Tests should pin down three JPEG cases, each through the command line. A baseline JPEG cut in its tables should be refused, because nothing can be read. One cut partway into the first scan's data should be accepted with a warning. A progressive JPEG cut exactly at its second SOS should be accepted with the one warning in our own words. That case needs test helpers to write a progressive JPEG and to find the n-th scan marker by segment lengths. The exit codes should match what the window's editors do with the same files, and the image editor test should gain matching cases.